The calendar control exposes its layout through a scattering of separate accessors: the title, week and days rectangles, the cell sizes and the font sizes. Tests and the accessibility code each piece the layout back together from these. The layout should be readable as one coherent value, so every caller sees a consistent snapshot. The repaint tests for date changes should keep passing unchanged in meaning.

Today the date-setter tests check repaint regions against cal.TitleRect(), cal.DaysRect() and cal.WeekRect(). These are individual accessors on TCnMonthCalendar. The control is being reshaped so that what it shows is held in two values, a month grid and a layout, each remade whole by a pure function and read through Grid() and Geometry(). Once that happens the per-rectangle accessors go away. Every caller has to read fields of the geometry instead: titleRect, weekRect, daysRect, cellWidth and the text sizes. The week-day header rectangle moves into Geometry().headerRect(column), so the accessibility part no longer computes it by hand.

In this test file the change is mechanical. The expected region for a month change becomes QRegion of Geometry().titleRect plus Geometry().daysRect. Within a month it stays the old and new cell rectangles from GetDateRect. The "header is never repainted" check and the 立春 title check read titleRect and weekRect from Geometry(). The assertions must mean exactly what they did before. The layout and input tests, and the accessible parts, need the same switch.